Application code that uses the runtime's string functions has to drive the string stack by hand: push each operand in the right order, then call LEFT_S, MID_S, UCASE_S, ASC and the rest, all in uppercase. That is verbose and easy to get wrong. What is wanted is an expression style, so that these functions can be nested and combined like ordinary string expressions, with value-returning ones such as asc and char_count taking a string argument directly. The same should hold for the conversion functions (hex, str, val).

Right now this header declares only the stack-based entry points. LEFT_S, RIGHT_S, MID_S, STRING_S, UCASE_S and DATE_S each pop a string and take their numeric arguments as plain parameters. SPACE_S, CHR_S and TIME_S need no string operand. ASC and CHAR_COUNT pop a string and return a number. A caller composing something like LEFT$(UCASE$(x), 3) has to emit the pushes and calls in exactly the right order by hand. The basic_string.h header probably already supplies a StringOperand concept, a hold helper and push_operand, so I can build expression forms on top of those and not invent a new mechanism.

For the functions that produce strings, each lowercase form returns a lambda that, when run, evaluates its held operand, if it has one, and then calls the stack primitive. That keeps them lazy and composable, so one can be passed as the operand of another. I capture the numeric arguments by value when the expression is built, and I note in a comment that they are taken before the string operand is pushed. asc and char_count return a value and not an expression, so they push the operand right away and call the primitive.

hold must take ownership of temporaries through std::forward, so a nested lambda outlives the call that builds it. chr_s wraps its code in braces because CHR_S takes a struct-like argument. The conversion header gets the same treatment for hex_s, str_s and val. Tests should check that nested forms like left_s(ucase_s(x), n) produce the same result as the hand-written sequence. They should also check that asc and val accept both literals and expressions, and that the string stack ends balanced afterwards.